The exam document class has grown too broad. Besides holding the questions and answer state, it owns the active style, sets the file path, applies styles and opens files, and every command and the navigation controller take the bare document. That makes commands hard to set up and test, and ties the plain data model to application concerns. The style and path handling, opening, and what commands and navigation work against should move to a separate object that sits above the document. Current behaviour must stay exactly the same: the same event order, messages, saves and style results.

Right now the current-style tests build a NavigationController from the document, call CurrentStyleCommand with the document, and read the style through doc->GetStyle(). Setting the path and the style name also goes through the document. The same pattern shows up elsewhere: OpenDroppedFile, ValidateExam, ValidateQuestion, SaveExam and SaveExamAs all take the document, and the style-application tests construct an ExamDocument directly and call ApplyStyle on it. The document holds question data, but it is also the place where style, paths and file I/O live.

The aim is a Session that owns the document, exposes it through Doc(), and takes over the application-level parts: GetStyle, ApplyStyle, SetPathName, SetStyleName and OnOpenDocument. Its constructor takes the same options, shell and clock the document took. Commands and navigation then depend on the session. That is also why NavigationController moves out of core/exam into core/commands: it is coordination code that sits next to the commands, not part of the exam model. I could keep commands on the document and pass the style in separately, but then every command signature would grow, and the document would still be the hub everything hangs off. A single session handle keeps call sites short.

I am not moving everything at once. Plain state stays on the document and the tests keep reaching it through doc. That covers mode, examRunning, GetQuestion, MarkAnswer, IsModified, SetModifiedFlag, GetPathName, GetTitle and StyleName(). Only writers with side effects and the style object move. This asymmetry is deliberate but easy to trip on. The path is set through the session but read from the document, and the style name is set through the session but read back with doc->StyleName(). So the session setters have to write through to the document's fields rather than keep their own copy. Otherwise the read-backs in these tests would disagree.

Outside this file, the shared fixture probably needs a session member, with doc pointing at session.Doc() so existing doc-> uses keep working. Every command implementation and its header need new signatures. Any code that still includes the old NavigationController path has to be updated. The dropped-file, validation and save tests all switch to passing session. The helper that re-reads a saved exam now builds a Session and checks reader.Doc().GetQuestionCount().

The current-style tests have to show that nothing observable moved. In an attempt, the event sequence stays "commit", "commit", "wait+", "wait-", "dialog current", "refresh". The working copy is saved before the dialog opens, the answered bar advances by one, and the question font height becomes -30. BackgroundRevision has to differ from the value taken before the command, now read through the session. No style files get written and no messages appear.

While editing, the command must not mark the exam modified, must not write exam.exm, must keep the style name "Blue", and must still apply the right-panel flag and the congratulation text. Cancelling gives only "commit" and "dialog current". The background picture survives the cancel, and the plain flag and the answer colour are left untouched. If any of these fail after the move, it most likely means the session and the document ended up holding separate style or path state.